Pausing, stepping, speed and frame pacing are process-wide state today. Tests and the inspector reach them through free functions, and the fixture's TearDown has to put pause, speed and pacing back by hand so that one test does not leak into the next. Each window's session should own its own time control, so tests and the inspector drive time through the form they belong to.

Right now the session replay test steps a paused panel by calling step_one_frame() from qt/deliver_events.h. That is a global that doesn't know which form it acts on. The inspector also reads frame_speed() and frames_paused() as globals, the playback tests read frame_speed(), and the inspector and power-cycle tests call set_frame_pacing. The fixture has to reset all of these by hand in TearDown, so one forgotten reset leaks into the next test. The cause is that time control lives beside the window instead of inside its session.

The session now owns a time_control. In this test, each step lambda changes from a captureless [] calling step_one_frame() to [&] calling f.session().time().step(). The lambdas need to capture f by reference, which is safe because the RunDriver callbacks run inside the test body while f is alive. The deliver_events include goes away. The step still has to come after f.setFramesPaused(true) in the same between() callback, so the order is unchanged: pause, keys, then one frame. The test should keep pinning down that replayed sessions land on the same screen, settings and frame. It must now pass with no global reset in TearDown.